The project's exception type for user-facing errors is named PlatformError. The name is generic and does not say that the error belongs to this program. The type should carry a name tied to the project, QuelbaError. Every throw, catch and documentation comment should use that one name, with the messages unchanged.

This file is a fuzz harness. It runs DesignFromState and CheckDesignShape, then runs ComputeResponse over the coefficient tables. Each stage catches PlatformError and calls Fail unless IsFloatingPointMessage accepts the text. The need is a rename. The exception that carries messages like "Range check error" and the floating-point trap texts is getting a project-specific name. ThrowOnFpFault, ComputeResponse and SweepTables will throw QuelbaError once it is renamed, so this harness has to catch it under the new name. Keeping a PlatformError alias would let old spellings linger, so I'm renaming outright.

The harness logic does not change. The same messages still pass through IsFloatingPointMessage. The other fuzzers, the unit tests, main's top-level handler and the header comments move to the new name at the same time. If this file kept the old name it would probably stop compiling once the type is renamed. Any remaining PlatformError references in the project still need a search. The tests keep checking e.what() against the same exact strings.